Listing the files fasm read, taken from the preprocessed source of a .fas file, walks every token of every preprocessed line. That costs time on large sources, and it depends on every line being well formed, so one bad token stops the listing. The list should come straight from the lines that included each file, without walking every token. Damage anywhere in the preprocessed source, including a header that gives it a length past the end of the file, should still produce no message and should still list whatever files can be found.

Right now `collectReadFiles` starts at `sourceStart` and clamps the end taken from offset 36 to the content size. It steps from line to line with `lineEnd`, which gives names and text runs a byte length, gives quoted strings a 32-bit length, and treats every other byte as one token. For each line that is not from a macro and has a new file field, it looks up the name with `nameInSource`. Any length that runs too far ends the walk, and so does a name with no zero byte. So every token of every line gets visited, and any damage drops every file after that point.

There is a cheaper fact to use. Every file except the main source begins right after the line that included it, and that line ends with the file's name as a quoted string (22h, a 32-bit length, the name) followed by the line's zero byte. The first line of the included file then points at that string by its offset. So I plan to search for 22h bytes and accept one only when the line after it points back at it. Any other 22h, in a header, a name or a string, almost never passes that check and can be skipped. I keep the `readFiles` map keyed by offset so the same file is not listed twice. I also have to keep every read inside the preprocessed source, with its length clamped to the content, and a damaged file should simply give fewer names.

The tests need to fix three things. A quoted string that holds a zero byte and that no line points back at must name no file. Each of the damaged tails must load without a message and still list "m.inc". Setting offset 36 to 0xFFFFFFF0 must give the same list.